Nothing checks from end to end that the volume step chosen in the settings actually reaches the rendered sound. Today the only coverage is a unit check of the step-to-percentage mapping, which says nothing about whether a saved setting is read and applied to the mix. I want a headless run that starts from a saved settings file to produce a mix whose loudness follows that step. Off must give true silence, and full volume must be exactly twice as loud as half volume.

Right now the volume steps are pinned only by a check on `AppCoreBase::soundVolumePercent`. It maps steps -1 through 4 to 0, 0, 20, 50, 100 and 0. That check passes even if the game never reads the stored step, or reads it but never scales the effects by it. The headless run can already write its mix to a WAV with `--sound-out`. So I can test the real path: settings file, then core, then mixer, then samples on disk. I'm dropping the isolated mapping check in favour of that. I don't want to drive the settings screen instead, because writing the settings file directly keeps the test about volume and nothing else.

For each of steps 0, 2 and 3 I give the run its own home directory, so no settings file leaks from one run into the next. I create its Documents folder and write a settings.plist holding `soundVolume.max3` set to the step. This needs `PlistDict` and `WriteDictionaryToPlistFile` in the test. I run level 22 for 300 ticks and check that the file holds exactly ticks × `kFramesPerTick` × 2 samples, so a short or broken file can't pass as quiet. Then I take the loudest tick peak from tick 1 onward.

The test should pin down three things. Step 0 is exactly zero. Step 2 has a real signal, with a peak above 1000, so the ratio test isn't comparing noise. The step 3 peak divided by the step 2 peak is 2.0 within 0.02, which matches 100 % against 50 %. That small tolerance allows for 16-bit rounding. It also assumes the mix doesn't clip at full volume. I expect that holds for this level, but the test would catch it if it didn't.